Several places hand-roll the same steps to turn a time_t into text: localtime_r or gmtime_r, a fixed char buffer, then strftime. The copies drift in buffer size and ignore strftime's return value. One shared way to format a time with a strftime pattern, in local time or UTC, is wanted for every caller.

In CMergeRun::WaitForTurn the estimated finish time is made with a zeroed std::tm, localtime_r and a 16-byte buffer, and strftime's result is never checked. The same steps appear in LocalNow for the journal (local time, 32 bytes) and in Now for the database (gmtime_r, ISO-8601 with Z). If strftime ever fails, the buffer's contents are unspecified. The mail text module already holds FormatMessageDate, so I'll put a FormatTime(time, pattern, zone) beside it. It takes an ETimeZone that defaults to Local, uses a 64-byte buffer and returns an empty string when strftime returns 0.

A single function with a zone enum is better than two near-identical helpers. Apart from the pattern and buffer size, the only thing the callers differ on is the conversion. WaitForTurn then builds its status string inline with "%H:%M", and the journal and database helpers each become a one-liner. Those two files need the MessageText include, and this file probably already reaches it or needs it added.

A test should pin down a few things. A fixed time_t in UTC with "%Y-%m-%dT%H:%M:%SZ" gives the expected text. The local default agrees with localtime_r. A pattern whose output cannot fit gives an empty string. While I'm in the area, I'll inline the trivial CSessionDeliveries::Fail wrapper into Report calls.